The command-line tool cannot choose which eBus device its memory reads and writes go to. Over eBus it should accept a slave and/or master address. When only one is given, the other should follow from it (slave = master + 5), so that a particular controller on a shared bus can be reached.

The CLI context currently holds the parsed GlobalOptions and hands the protocol host nothing that names an eBus device. The read and write commands add items to TXChgBytes using just a letter, an address and a value, so an eBus exchange has no target to address. The options now carry ebusSlave and ebusMaster. The items also need an EBusAddress record. I want the context to own one EBusAddress, built once in the constructor from m_opt, and hand out a pointer to it through itemAddress(). Its member has to be declared after m_opt, because it is built from m_opt.

For the serial protocols, itemAddress() returns nullptr, so those items stay address-free. The commands can then pass ctx->itemAddress() without branching. Keeping one record in the context, instead of building one per item, also means every item points at storage that lives as long as the exchange. Tests should check three things: the default pair, 8 and 3. Slave derived from master and master derived from slave. And --slave/--master rejected without --protocol ebus or with a non-master result.